In the message box, pressing a button's underlined letter on its own does nothing. For example, N on a Yes/No box does not answer No while a button has the focus. The desktop's own boxes accept the bare letter, and users expect the same here. The letter alone, with or without Shift, should press the matching button. The test for message-box keys should check this.

The box builds one QPushButton per requested button from ButtonCaption and connects each click to done with the button's modal result. Its keyPressEvent handles the copy shortcut itself and passes everything else to QDialog. Qt only honours a button's mnemonic together with Alt, so a bare N reaches the focused button, which passes it on to the dialog, and nothing answers. I plan to record each button with its caption. When a key with no modifier other than Shift or Keypad arrives while a QPushButton holds the focus, I take the single alphanumeric character it types, match it with IsAccel against each caption, and click that button. I click rather than call done directly so the result comes from the button's existing connection. I leave Alt to Qt's own mnemonic handling. I skip the check when focus is elsewhere, presumably so that text typed in an editable area never turns into an answer.

In the test, a helper sends a press and then a release to the box's focus widget, after first asserting that it is a push button. The release goes only if the box is still visible, because the press may already have closed it. I add two cases: "N alone" expecting mrNo, and "Y alone, with Shift" expecting mrYes, which pins down that Shift does not stop the match. I also save an image of the Yes/No box for checking by eye.